The GUI test for the picture buttons is fragile. To answer the real QFileDialog it polls the top-level widgets on a timer, re-sends accept until the dialog is gone, and gives up only after a long timeout. That depends on timing and on how the platform shows dialogs, and it checks the filter only for the button, not for the double-click on the frame stripe. I want both ways of picking a picture to be testable without any real dialog showing up. The test should also check that each one asks with the picture file filter.

Right now the "btn_bmp" button in the picture page and the double-click on the "Image9" PictureBox in the frame page each call QFileDialog::getOpenFileName directly, passing pictureFileFilter(). The test can only cope with that by racing the modal dialog. It starts a QTimer ticking every 10 ms before the click and scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one it sets the name filter and the file, then calls accept, and it keeps calling accept until the dialog is destroyed, because an early accept can be lost before the dialog's own event loop runs. That is the root of the flakiness. The test is coupled to the static dialog's internals, and on some platforms that static call may use a native dialog the test can't reach at all.

I'd rather give the code a seam than harden the polling. In captions, next to pictureFileFilter, I'll add a replaceable chooser, a std::function taking a parent widget and a filter string and returning a path. It lives in a function-local static and is reached by reference through pictureFileChooser(). Its default still calls QFileDialog::getOpenFileName(parent, {}, {}, filter), so production behaviour shouldn't change. A choosePictureFile(parent) helper applies the standard filter, and both call sites switch to it, which lets their QFileDialog includes go. I'm choosing a global hook over dependency injection through EditorBinder or the page builders because only two call sites need it and threading a new parameter through the build functions is more churn than it's worth. The header only needs a forward declaration of QWidget and <functional>.

Cancellation keeps working as it does now. The chooser returns an empty string, and both callers already ignore empty paths. Since the hook is process-global, a test that swaps it in must put it back even if a QCOMPARE fails and returns early. So the test saves the old value and restores it with a qScopeGuard. Without that, a later test that really wants the default chooser would silently get the stub.

In the rewritten test, the stub records the filter it was given and returns the saved PNG path. After clicking "btn_bmp" the test should pin down that params().picture.path and the button text equal the file, and that the filter splits on ";;" into the five expected entries, bmp, jpg, png, gif and ico. Then it clears the recorded filter, double-clicks the stripe, and checks three things: the filter equals pictureFileFilter(), frames[0].fillPicturePath is the file, and the stripe now has a pixmap. The test gets renamed to say it checks the picture filter rather than the file dialog. It also needs the captions header and QScopeGuard included.

Separately, the same batch moves the duplicated intOf, boolOf and textOf helpers out of the ini code and the editor binder into shared fieldInt, fieldBool and fieldText. That doesn't touch this test. One thing to note is that the binder's old boolOf checked bool first, while fieldBool goes through fieldInt. For a bool or an int the result looks the same, but that's worth a quick check when reviewing.